Chart paths written the Windows way ("Z:\KV71\...") currently lose their drive letter and land at the file system root, so every drive collapses onto "/". Chart paths should resolve through the same drive mapping the rest of the program uses. A drive letter with no root should name nothing rather than a wrong folder.

Today localChartPath does its own conversion. For null it returns "". If the text starts with a letter and ':', it erases those two characters. It then turns every '\' into '/'. So "Z:\KV71" becomes "/KV71" whatever drive Z really points to, and "Q:\KV71" ends up in the same place. It also leaves Windows-1252 bytes untouched. The os layer already has one rule for this, os::localPath: it converts Windows-1252 text to UTF-8, swaps the slashes and maps a drive to its root folder. Keeping a second, weaker copy here is the bug, so I'm replacing the body with a call to os::localPath and keeping only the null check.

The header comments have to change too. The localChartPath comment should describe the new rule, including that a rootless drive gives "". The chart root comment should say the default "Z:\KV71/" only names a folder when drive Z has a root. The ChartRoot tests need a drive Z set up in SetUp, for example at "/srv", and reset in TearDown. They should pin down that "Z:\KV71" resolves under "/srv" for both cell and block index paths, and that an unmapped letter like Q gives "". Plain relative and absolute roots should still pass through unchanged.